The case-insensitive "contains" filter runs an application-defined upper-casing function on every row, which probably makes filtering large tables slow. When the search text is plain ASCII, it should be faster, and every filter must still match exactly the same records.

Today `setConditions` always turns a case-insensitive Contains filter into `instr(IFNULL(adt_upper(col), ''), ?) > 0`, with the value folded by `AdsValue::upperAnsi`. That calls back into our code for every record. When the folded search text is pure ASCII, I can use SQLite's built-in `upper()` instead and get the same matches. Both functions fold ASCII the same way. Neither turns a non-ASCII character into ASCII. So an ASCII needle can only match inside the same ASCII runs under either folding. This holds only when SQLite does not fold through ICU, so I check `sqlite3_compileoption_used("ENABLE_ICU")` once and store the result in a static.

I test the folded text rather than the raw input, because the folded text is what gets bound as the parameter. Any needle with a non-ASCII character keeps `adt_upper`. Caching the upper-cased column or adding a collation would mean schema changes, which is more work than this needs. The tests should pin two cases. First, an ASCII needle in mixed case next to umlauts ("lLeR") still finds records 2 and 3. Second, "ul" matches nothing, because "ü" must not fold to "U".